A script's line ends cannot be changed from the editor today. Whatever a file was opened with is what it keeps, and newly typed lines may not match the file's own line ends. Users want to choose LF, CRLF or CR from a menu or from the status bar. The choice should convert the whole text as one step that Undo reverses, and typing should follow the chosen line end. This matters most for scripts meant to run on Linux, such as a Python file with a #! line.

Today the Scintilla-based editor has no notion of the script's line end. The script object tracks LineEnd, detected on Open, and the editor only loads and hands back text. Nothing tells Scintilla which EOL mode to use when the user presses Enter, and nothing can rewrite the line ends already in the buffer. I need three capabilities on the editor. The first converts every line end with SCI_CONVERTEOLS, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one Undo restores the old text. The second sets SCI_SETEOLMODE alone, which the script calls after Open and NewScript. The third reads back which line end ends the first line. A small helper maps kLineEndCrLf, kLineEndCr and kLineEndLf onto QsciScintilla's EolWindows, EolMac and EolUnix, so the editor and the rest of the code share the project's own constants.

The reason to read the first line end back is Undo. After a conversion is undone, the script's LineEnd would otherwise still claim the new line end, and the script probably writes with LineEnd on save. Inspecting the text itself is simpler than keeping a separate undo history for LineEnd. The edge cases are a buffer with a single line, which returns -1, and a CR at the very end of the text, which has to be CR, not CRLF. That is why the code bounds-checks the text before looking one byte ahead. Tests should pin down that a conversion is a single undo step, and that the first-line detection returns LF, CR, CRLF and -1 in the right cases.